Today the window's services interface lets anyone who holds it, including the settings dialogs and the renderer, get and change the window's state freely. Those readers should only be able to read it, and ask for changes through demander. Only the window, the interpreter and the core's own services should change it directly. The test fake has to follow the same split.

ServicesFenetre declares a pure virtual etat() that returns a mutable EtatFenetre&. Every implementer, including the test fake VoisinsFactices, overrides it. So any code holding a ServicesFenetre, dialogs included, can write to the command queue, flags or gauge state. I am splitting this in two. The base keeps a non-virtual etat() that returns a const reference, and it forwards to a private pure virtual etat_modifiable(). A friend class, EtatFenetreModifiable, in the core's own sources reaches that private accessor. Core code such as ENVOYER_COMMANDE and the gauge functions switches to etat_a_changer(fenetre). I prefer this to a second public interface because the compiler then rejects writes from dialogs instead of relying on convention.

For the fake, etat() stops being an override. It becomes its own non-const etat() that hides the base one, because tests set state directly. It also overrides the private etat_modifiable() with the same etat_fenetre, so core functions and test writes touch the same object. Tests should check that a core service's writes show up in the fake's etat().